Byte-order conversions are written by hand all over the storage code. In this file, the recovery scan decodes a block's little-endian offset with inline shifts, and the header's big-endian sequence number is written with its own loop. Each copy can drift or be wrong on its own. These reads and writes should go through the one shared codec, with the stored bytes left unchanged.

Two spots in this file pack integers by hand. In Recover, the four bytes at the start of a block are ORed with shifts of 8, 16 and 24 to get the little-endian home offset. In RaiseSequenceNumber, a loop writes at_least into header_.sequence most significant byte first. The shared coding header already provides DecodeFixed32, which does the same little-endian read. It is also gaining big-endian encoders, because key numbers are stored big-endian so that byte order matches numeric order. The cipher, renumbering and key code are switching to these helpers at the same time, so this file should follow instead of keeping private copies.

The main risk is endianness. The block offset must stay little-endian, so DecodeFixed32. The sequence must stay big-endian, so EncodeBigEndian32. Swapping the two would silently corrupt existing files. DecodeFixed32 returns uint32_t, so assigning it to int64_t home keeps it non-negative, the same as before. I also need to include the coding header here. A test should check the exact bytes of a raised sequence number and confirm that recovery still reads a block's home offset correctly.